Loading saved offers still opens a file handle and reads one record at a time, closing it by hand. I want it to read the file's contents in a single bounded read instead. Behaviour must not change: the list still holds at most 32 offers, a missing file adds nothing, and the return value is the number of offers added.

Today LoadOffers checks that the file exists and opens a handle, returning 0 if either fails. It then reads fixed-size records into a stack buffer while Count() is below kMaxOffers, stops at the first short read, and closes the handle. I want to replace that with one call to tolvik::ReadFileStart into a byte vector. I cap the read at the room left in the list times Offer::kRecordSize, so the comment about the 32nd offer still holds without reading the whole file. I clamp the room with std::max against 0 in case Count() is somehow already past the limit. Then I walk the buffer in whole records and keep the Count() check in the loop. A trailing partial record is skipped, just as a short FileRead ends the loop now.

This relies on ReadFileStart leaving the vector empty for a missing or unreadable file. I need to check that, because the explicit FileExists and handle checks go away. Offer::Decode has to take a pointer plus a length, so I should confirm it has that form. Tests should cover a missing file returning 0, a file ending in a partial record, and a list that is already nearly full.